Writing a report as JSON is slow for very large results, on the order of a million rows. Each row rebuilds and re-escapes its full path, escapes its folder's text again even though many rows share a folder, and converts and escapes the type text again even when it matches the row before. Make JSON export fast on large result sets. The document must stay byte-for-byte the same: the same "path", "path_base64" where the text cannot carry the bytes, "folder", "name" and "type" values, in the same order. It must also keep streaming in pieces rather than being built whole.

Today appendJsonRow does the full work for every row. It builds the path with set.pathBytes(rec), or takes the folder bytes when the name is empty, and escapes that into the output. It then runs ReportRowText::keepsBytes over the whole path to decide whether to add "path_base64". For named rows it escapes the folder again for "folder". For the Type field it calls lines.fieldText, converts to UTF-8 and escapes. On a million rows that means a million path allocations, two escapes of mostly repeated folder text, and a UTF-8 conversion of a type string that is usually the same as the last one. That repetition is where the time goes.

My plan is a small cache that lives for one writeReportJson call and is passed into appendJsonRow. It holds one entry per folder, sized from set.folderCount(). Each entry records whether the folder has been formed, whether its text keeps its bytes exactly, and its escaped JSON text without the surrounding quotes. To fill an entry I run appendJsonString once into a scratch buffer and strip the first and last byte, so the escaping rules stay the single existing ones. The cache also keeps the last type QString and its escaped JSON. I compare the QString on each row and convert only when it differs. A map keyed by type would also work, but types in these listings are probably long runs of the same value, so the last-value check is enough and stays simple.

For the path, I write the opening quote and, when both the folder and the name keep their bytes, append the cached folder text. If the name is non-empty I add '/' unless the folder already ends with '/', which covers a root folder, and then the name escaped through ReportRowText::appendJsonEscaped. That helper still needs a look to confirm it escapes exactly as appendJsonString does, minus the quotes. Skipping the check on the joined path is sound because '/' is a single ASCII byte and never splits a multibyte character: if both parts carry their bytes, the joined path does too. When either part fails, I fall back to the old route. I chop the quote I already wrote, build the path with pathBytes (or take the folder bytes when the name is empty), escape it, and add "path_base64". That path is rare, so its cost does not matter. The "folder" value then reuses the cached text between literal quotes.

The main thing to check is that my join matches pathBytes exactly. Its separator rule and its handling of a trailing '/' need confirming, or the fast and slow rows would print different paths for the same record. A folder row with an empty name must still print just the folder, with no "folder" or "name" keys. I also need to be sure the cached folder text is right when the folder itself fails keepsBytes. In that case the path goes through the fallback, but "folder" still prints from the cached escaped text, which is the same text appendJsonString produced before.

Nothing else should need changing beyond constructing the cache in writeReportJson before the row loop and passing it in. The flushing in pieces through flushIfFull stays as it is, because the cache holds only per-folder and per-type text, not rows.

Tests should compare output byte for byte against the previous writer on these cases: a file directly under a root folder ending in '/'; a nested folder; a folder row with an empty name; a name with bytes that are not valid UTF-8, so "path_base64" appears; a folder with such bytes; names needing JSON escapes such as quotes, backslashes and control characters; and alternating type values, so the type cache is both hit and refreshed.